The usage-report benchmark and the job/workstation benchmark each carry their own copy of the same setup. That copy finds or generates the large test database (VARNOLTDBQ_BENCH_DB, or gen_extracts with the standard arguments), loads the extracts, sets up settings, log directory and audit log, runs a report the way a preset does, fails the benchmark on an incomplete run, and cleans up afterwards. The copies have already drifted apart, for example in how they name their log directories. I want this setup to live in one shared place the benchmarks use, so they behave alike and the environment variables work the same everywhere.

Today the usage benchmark's BenchDatabase does everything itself. Without an argument it reads VARNOLTDBQ_BENCH_DB, or else runs gen_extracts from VARNOLTDBQ_GEN_EXTRACTS or beside /proc/self/exe with "--schedules 20000 --jobs 100000 --workstations 200 --seed 7" into a pid-named scratch directory. Given a pointer to another database, it writes an unterminated copy: ":" lines dropped and "END" followed by a TAB. It then builds Settings, a log directory, the catalogue and the AuditLog, and sets the panel totals. Run() runs a preset against a fixed kToday and calls SkipWithError when RunsCompleted did not go up by exactly one. The jobs benchmark repeats almost all of this, but with a fixed, non-pid log directory name. That drift is the cause: the two copies are free to diverge.

I'll move the shared part into a base class, bench::ReportBenchDatabase, in support/report_bench_database.h. It takes a short name ("usage", "jobs") for its scratch and log paths and, optionally, an existing directory. It exposes Store, Catalogue, Panel, Results, Dir(), a RunReport(code, search) that runs the preset, and a bench::RunEach that loops over the state and records the "rows" counter. I prefer inheritance over a free helper here. Each benchmark still needs its own extras: the usage one picks CalendarName, ResourceName and the other search names, and the jobs one has MiddleJobKey. Subclassing keeps those next to the shared state without threading a context object through every call.

The unterminated copy is specific to the usage benchmark, so it stays in this file as UnterminatedCopy(from). It creates its own pid-named temp directory and returns it, and that path goes to the base constructor. The constructor changes from taking a pointer to taking a const reference to the original, and UnterminatedDatabase() passes Database() directly. FirstUsed now calls RunReport(code, "") instead of building a ReportContext by hand. Previously it did not check completion. Whether RunReport checks the completed-run count, and how it reports failure outside a benchmark State, needs a look in the header.

The edge case I care about is cleanup. Before, the destructor removed scratch_ only when this object had created it, and it always removed the log directory. The directory passed to the base constructor for the unterminated copy is a temporary we made, so the base must still delete it. A directory from VARNOLTDBQ_BENCH_DB must never be deleted. I need to confirm that the base's rule for "given directory" makes that distinction, perhaps with an ownership flag, or else remove the copy in this file. The two databases also need distinct log directories, as the old "logs" versus "logs2" did. If the base uses one name per benchmark plus pid, the two instances here could collide, so that needs a look as well.

Beyond the two files, the build has to compile the new support source into both benchmark targets. Includes such as core/settings/settings.h leave these files. Some remaining includes, like the extract store and run_report headers, may now be unused, and I can prune them later.

For checking, there are no unit tests on benchmarks. I'd run both binaries once with VARNOLTDBQ_BENCH_DB unset and once set. Then I'd confirm the generated and unterminated scratch directories and log directories are gone afterwards, that a given database directory survives, that the "rows" counters match the earlier numbers, and that an incomplete report still shows up as a skipped benchmark with the panel's status text.